The name of the settings section exists only as a hard-coded lowercase literal inside the reserved-title check, and the header says nothing about it. The header should state that the settings section, in any letter case, is never a puzzle: it is not listed, and no title may use its name. It should also separate the names fixed by the program's design from the program's own additions.

Today isReservedTitle compares lowerAscii(title) against the literal "settings". The header never mentions that rule, even though the tests treat "settings", "SETTINGS" and "SeTtInGs" as refused titles and "Settings!" as allowed. The header also mixes two kinds of name. The record types and the load, list, save and remove functions carry names fixed by the program's design. The correction and problem helpers are the program's own additions. I want one inline constexpr char array, SettingsSection, set to "Settings" as the file layout names it. isReservedTitle will then compare lowerAscii(title) with lowerAscii(SettingsSection). I chose a constant in the header over a private literal in the source because the tests and other callers can then name the section instead of repeating the string. Keeping the case-insensitive comparison preserves current behaviour, so "Settings!" still passes.

Inside the header I will move SavePuzzleRecord and RemovePuzzleRecord up beside the load and list functions, under a comment saying those names stay as they are. Everything after them goes under a second comment saying those names are free to rename. This only moves declarations, so callers need no change. The tests should pin down three things: every case variant of the section name is refused before anything is written, that section is never listed, and "Settings!" still round-trips.